When the PLC's serial device fails or goes away, its port stays closed for good and the PLC status label does not change. A port name relinked to a new device is never followed either. The PLC port should recover by itself like the indicator's port does, and the label should always show the port's real state.

Today `OpenPLCPort` sets the label to "Haberleşme OK", tries to open the port, and on failure shows the "Communication Failure" box. It then sets "Haberleşme Portu Hatalı" and tries the same port once more. The label keeps the failure text even if that second try succeeds. Nothing watches the PLC port afterwards, so a device that drops out stays dead until someone picks the port again. The indicator link already has this handled by a `PortKeeper` driven from the watchdog timer. I reuse that with a `WatchPLCPort` tick that remembers the chosen port, and I pass false for "brings answers" because the PLC never replies. That way the keeper moves a port whose name now stands for another device. I drive the label from the port's `PortLost` and `Opened` signals as well as setting it by hand in `OpenPLCPort`.

This changes what the existing test should expect. After the failed first opening, the label tells what the second try found, so it reads "Haberleşme OK". To still check the failure text I open a port that does not open. I add a test that opens COM3 and relinks that name to another pty. It runs `PortKeeper::kTurnTicks` watchdog ticks, sends a Stop, and expects the frame ending "0003CD" on the new device. I also drop a stray blank line among the includes.